When someone types values into the grid faster than the window takes them, for example "1", Enter, "22", Enter, with keys already queued, the later values run into the cell still being edited and do not go to the next ones. Each value followed by Enter should land in its own cell, as it already does with Tab. That lets quick typists enter columns of numbers without losing or merging entries.

CellDelegate today takes the stock QStyledItemDelegate handling of Enter in the editor. As the new comment says, that ends an entry only after the keys already waiting behind the Enter. So a quick typist's next digits, or what was typed while the last entry was being stored, go into the same editor and join the value. Tab already ends an entry at once. I want Enter to do the same, so I am overriding eventFilter in the delegate. On a KeyPress of Key_Return or Key_Enter for a widget editor, it emits commitData and then closeEditor with SubmitModelCache, and it returns true. Every other event still goes to the base class. Committing can store the value and raise a message box. While that box waits, the editor may be destroyed, so I hold a QPointer and pass still.data() to closeEditor rather than the raw editor pointer.

Keys typed ahead can now reach such a message box. Another part of the work keeps a box from taking keys until the keyboard has paused for kBoxKeyPause. A window test should type "1\n22\n333\n" with a QuickTypist starting at row 3, column 2. It should check that 1.00, 22.00 and 333.00 land in rows 3 to 5, that the total 356.00 shows in row 6, that the current cell ends at row 6, and that no key is lost.